On processors with AVX2 but not AVX-512, finding the nearest player (when a side sends a chaser or marks) still walks the player list one by one. Only the 512-bit kernel searches the lanes side by side. Running `vantorel-sim bench --lanes avx2` therefore does not fully exercise the 256-bit path. The tests that check nearest-player agreement also skip on such machines. I want the nearest-player search to use the AVX2 kernel whenever it is in use, giving exactly the same players, ties included, as the list. The tests should compare every available kernel and name each one readably in their output.

Today `NearestLanes` under `VANTOREL_LANES_X86` always calls `NearestLanes512`, and its header comment says it is only for the 512-bit kernel. `Tmteam::Nearest` guards the call with `LaneKernel() == TLaneKernel::kVector512`. When the AVX2 kernel is selected, whether because it is the best the processor has or because it was asked for, `Nearest` drops to the one-by-one list walk. The AVX2 machines that would gain most from a vector search get none. The cause is simply that no 256-bit version of the search exists.

I plan to write `NearestLanes256` beside the other AVX2 routines, under `VANTOREL_AVX2_TARGET`. It handles the sixteen lanes as two halves of eight. For each half it loads X and Y and subtracts px and py. A lane is kept only if |dx| < rx, |dy| < ry, it is in `among`, its squared distance is below 20000², and, when `useK`, its `Anticipate` exceeds k. The running minimum blends in `far` for lanes that are not kept. If no lane is kept, the result is 0. Otherwise I reduce the minimum across the register: swap the 128-bit halves, then 64-bit pairs, then neighbours. The result is every kept lane whose d2 equals that minimum, so ties come back as several bits, just as the 512-bit version promises. `NearestLanes` picks the 512 kernel when that one is in use and the 256 one otherwise. `Nearest` then takes the lane path for any kernel other than `kOneByOne`.

I could have emulated the 512-bit code's mask registers more literally. Building masks with compares and `SignBits`, as the 256-bit run code presumably already does through `LanesOfBits` and `SignBits`, is simpler and matches the surrounding style.

The bounds need care. With rx and ry at most 30000, a kept lane has d2 under 2·30000², which fits in a signed 32-bit value. The `far` cutoff is 400,000,000, so it fits too. Lanes outside the box may overflow in `mullo`, but they are already cleared in `inV`. The final `in & at` also stops a wrapped value that happens to equal the minimum from leaking through. The blend works bytewise, which is fine here because the masks are all ones or all zeros per 32-bit lane.

Some cleanup goes with this. The name `ProcessorHasLanes` is misleading now that AVX2 also runs lanes, so I rename it to say it checks the whole AVX-512 set the 512 kernel needs. I also drop the non-x86 stub, which nothing calls any more. `LaneKernelName` currently lives in the bench command. I move it next to the kernel enum and add `LaneKernelNamed`, which parses a name. That way `bench --lanes` and the tests share one spelling of "none", "avx2" and "avx512", and the bench error message stays as it is. The header comment on `NearestLanes` should say it serves the vector kernels.

The tests should pin down agreement across every kernel. `NearestInLanesAgreesWithTheList` should stop skipping without AVX-512. It should run `SendChaser` and `Mark` under each kernel available and assert that the chosen players match the first. The side-lanes and whole-match determinism tests should loop over the same set and restore the kernel through a scope object rather than by hand. Failures should be logged with kernel names instead of integers.